The background work in the editor's download and pack-purchase code is harder to follow than it needs to be. Worker jobs carry the account generation, sample or pack ids and even the whole pack through the thread, only to hand them back packed in tuples or a one-off struct. Every caller of the pack dialog repeats the same deferred, lifetime-checked callback wrapping. The "no answer or server failure" status test and its connection message are copied inline in several places. I want the same behaviour with less duplication, so that future jobs and dialogs are hard to get wrong.

Today each runBackgroundJob call in downloadSample, confirmPackDownload and downloadPack captures accountGeneration and the ids into the worker lambda. The worker then returns them again next to the client's answer in a std::tuple. In confirmPackDownload it goes further: it returns a tuple holding the generation, the whole Sound and a file-local PackQuoteAnswer struct. The completion lambda captures nothing and unpacks the tuple with std::get or a structured binding before it calls finishSampleDownload, showPackConfirmation or finishPackDownload. Apart from the ids it hands to the client, the worker never reads those values. Otherwise it only ferries them across the thread boundary.

These values are known on the message thread when the job starts, so the completion callback can capture them itself. The worker then returns only what the client produces: a DownloadResult, or a std::pair of PackQuote and AccountInfo for the quote. The generation is still captured from accountGeneration at the moment the job is created, exactly as before. Stale answers are still compared against the current generation in the finish functions, so the staleness logic does not change. PackQuoteAnswer and its anonymous namespace become unnecessary, and the worker in confirmPackDownload only needs the pack id, not the whole Sound. The same reshaping applies in refreshAccount and beginSearch elsewhere. finishSearch then takes generation, packs mode and page as plain arguments instead of an answer struct.

The second duplication is in the pack dialog. showPackConfirmation and the 402 branch of finishPackDownload both build a SafePointer and wrap their callback in MessageManager::callAsync. They do this so the PackConfirmation is not destroyed inside its own click and nothing runs after the editor is gone. Each caller has to remember this. I will move the wrapping into openPackDialog. It will wrap the given onChoice in a lambda that posts a message and calls onChoice only if the SafePointer is still non-null. Callers can then pass a plain lambda capturing this. Because this is dereferenced only after the pointer check, capturing it raw is fine. The 402 path shrinks to a single line that clears packConfirmation. I considered keeping the wrapping at each call site with a helper, but putting it in the one place that creates the dialog means no future caller can skip it.

Third, the connection-failure test. showPackConfirmation checks status <= 0 || status >= 500. applyAccountInfo writes the same thing as < 1 || > 499, and searchFailureText repeats it, each with its own copy of the connection text. The client code already has isNoAnswerOrServerFailure in its implementation file. I will move it into the client header as an inline function so that the editor files can call it. The text will come from catalogueTexts::unableToConnect. I still need to check that this constant exists there with the same wording as the inline strings, and add it if it doesn't. For integers the boundaries are identical, so statuses 0, negatives and anything from 500 up still get the connection message. 1 through 499 keep their specific texts.

The other edits touch include lists and a button shading helper in the look-and-feel. I will leave those to their own files. I also need to confirm that the editor header's signatures for finishSearch and the finish functions match the new arguments.

Tests should pin down several things. A download or quote answer arriving after the account generation changes must still be ignored. Confirming or cancelling the pack dialog must close it on a later message, not during the click. If the editor is destroyed while that message is pending, nothing must run. A 402 pack download must still open the not-enough-credits dialog and dismiss it cleanly. The status texts must be checked at -1, 0, 1, 499 and 500.